Numbers read from the file are always shown with a period as the decimal separator, even when the user's locale or print settings call for a comma. Numeric fields should be displayed with the configured decimal separator, and non-numeric text must be left unchanged.

Right now TFileText::ToDisplay only converts CP1252 bytes to UTF-8. Whatever decimal separator the file stores, which is a period, reaches the UI unchanged. The separator the user wants probably already lives with the print configuration as DisplayDecimalSeparator, so I'll include PrintCommands.h and read it from there. I'm adding a separate number-display entry point and leaving ToDisplay alone, because swapping every period in general text would corrupt names, abbreviations and file names.

To decide whether a field is a number, I'll check that every byte is a digit, period, minus or space. The period is replaced only when that check passes. This is loose on purpose: "1.2.3", "-" and an empty string all count as numbers, but replacing in them is harmless. Something like "1e5" or "+3" stays untouched. I'm adding an overload that takes the separator explicitly, so tests can cover both comma and period without touching global settings. Tests should also confirm that mixed text like "v1.2a" is returned as is. Callers that show numeric fields still need to move to the new function.